The validation tests only catch plain validation errors and warnings. Synchronization hazards and performance warnings go unreported, so real misuse of the GPU can pass the test tier. Both the program runs under Xvfb and the in-process GPU tests should report these as well, and count them as failures.

Today commonEnvironment turns on VK_LAYER_KHRONOS_validation but passes no layer settings, so the layer runs with its default settings. validationMessageCount counts "Validation Error", "Validation Warning" and "VUID-" lines. The GpuTest messenger only subscribes to the validation message type. So synchronization validation and performance output are either never produced or never collected. I will give the tier a layer settings file and pass it through VK_LAYER_SETTINGS_PATH in commonEnvironment. I prefer this to wiring layer settings into the engine's instance creation because it keeps test-only policy out of the engine. In the GpuTest setup I also set VK_LAYER_SETTINGS_PATH with setenv without overwriting, so starting the binary by hand still gets the settings, and a path the caller has already set still wins.

Synchronization hazards come out as errors, so the existing "Validation Error" count already covers them. Performance warnings carry their own prefix, so I add a count for "Validation Performance Warning", and the messenger needs the performance type bit. The header comments for runProgram and validationMessageCount should describe this. A test should show that a deliberate hazard, or a clear done outside a render pass, raises the count, and that a clean run stays at zero.